The long-line benchmark covers only one thing: a keystroke near the end of a long line of kanji whose trail byte is also a valid lead-byte value, timed against an ASCII line of the same length. Word movement (Ctrl+Right) has to walk over the same kind of text and could hide the same per-byte rescan. It is not measured today. I want a matching measurement of a word move across such a line, compared with ASCII at the same lengths and reported the same way, so that quadratic behaviour there also becomes visible.

Right now `BM_KeystrokeInLongKanjiLine` builds two `TLongLineEditor` instances, one over `KanjiLine(bytes)` and one over `AsciiLine(bytes)`. Each iteration calls `Keystroke()` on both. Only the kanji time goes into `SetIterationTime`, and both totals are summed into the `ascii_ms`, `kanji_ms` and `ratio` counters. The comment explains the idea: a per-byte rescan shows up as a ratio that doubles each time the length doubles. Word movement over the same line is a separate code path that can rescan to find character boundaries, and nothing exercises it.

I'll add a `WordMove()` method next to `Keystroke()`. It presses Home untimed, holds Control down through `FHost.SetKeyDown(VK_CONTROL, true)`, and times a single Right press. Then it releases Control and returns the seconds. Because the whole line is one run of kanji (or of letters), one Ctrl+Right has to walk the entire line. That gives the worst case without needing many presses. Pressing Home first resets the caret each iteration, so runs don't drift. Releasing Control after timing matters, or the next iteration's Home would turn into Ctrl+Home.

To avoid copying the benchmark body, I'll make it a template over a pointer to a member function, `double (TLongLineEditor::*)()`, and keep two thin wrappers so the registered benchmark names stay readable. The existing keystroke benchmark keeps its name and its arguments 9750, 19500, 39000 and 78000, manual time and millisecond unit. The new one registers with the same settings so its ratios can be compared directly. A runtime parameter or lambda would also work, but the template keeps the call sites simple and the two benchmarks plainly symmetric. The header comment at the top of the file should say that both actions are covered.

One thing I still need to check is whether `SetKeyDown` on the host is really what `Perform(WM_KEYDOWN, …)` reads for the modifier state, so that the edit actually sees Ctrl held. If it doesn't, the move would be a single-character step and the benchmark would measure nothing useful. The benchmark should show the word-move ratio staying flat as the length doubles. A ratio that doubles points to the rescan.